The information bar shows whatever the info server sends, and it trusts that content too much. Panel texts and hints that look like HTML are rendered as markup instead of as the characters sent. A panel's link can be any kind of address, so clicking it may open a local file, start a program or open a mail client, when it should only ever open a web page. The info file is also always requested over plain http. Panel text and hints should appear exactly as sent, only web links should open, and the file should be requested over https by default.

Today InfoFileUrl always prefixes the configured host with "http://". The host comes from the "InfoServer"/"Host" setting, which is documented as host or host:port. Each panel is a QLabel with the default text format, so a line such as "<b>News</b>" is shown in bold. Fill copies the third line of each group straight into infoUrls_, whatever it is. The ToolTip branch of event() passes infoHints_ to QToolTip unchanged, so markup in a hint gets rendered there too.

My plan is to default the scheme to https. Some setups still need plain http, such as a local test server on 127.0.0.1, so a Host value that already names its scheme is used as the start of the address as it stands. The header comment has to say this. I'll use IsWebAddress from base/text_utils.h both to detect that case and to filter links in Fill. Anything that is not an http(s) address becomes an empty QString, which probably means no link is opened, but the click handler still needs a look to confirm it does nothing with an empty URL.

For the labels, setting Qt::PlainText is simpler and more direct than escaping each text. A tooltip has no such switch, so I'll add PanelTip, which wraps the hint in Qt::convertFromPlainText with WhiteSpaceNormal. An empty hint must stay empty rather than become an empty paragraph, because event() relies on isEmpty() to hide the tooltip.

There are several edge cases for the link filter. File URLs, bare paths, relative names like "run.sh", mailto links with a body, and a bare "https://" with nothing after it should all be dropped, while real https links are kept. The existing fetch tests write a bare host:port to the ini file, so they now need "http://" in front or the request would go out over https to a plain server. Tests should also pin down InfoFileUrl for three cases: the default host, a host with a port, and a value that names its scheme. They should check that only web links reach QDesktopServices, and that markup in texts and hints shows up as literal characters.